Reading a value from the emulated registry is slow. Each `getreg` call loads and parses the whole registry file again, and a key is found by comparing its path against every key in the store. Loading a large registry file therefore takes time that grows sharply with the number of keys. A script that reads many values in a loop gets slower and slower. `getreg` should reuse the registry it already loaded and load it again only when the file on disk has changed. Finding a key should no longer mean scanning every key. Results must stay exactly the same.

Right now `RegistryStore::Get` normalises the key path and walks `keys_`, comparing each path with `EqualsIgnoreAsciiCase` and stopping at the first match. `FindOrAdd` does the same walk and appends a new key if nothing matches. Load probably calls `FindOrAdd` once for each key section it reads, so loading does a quadratic amount of comparing. On top of that, `cmd_getreg` builds a fresh `RegistryStore` and calls `Load()` on every call, so each lookup pays for a full parse of the file.

For the lookup cost, I want an `unordered_map` from the lower-cased normalised path to the key's position in `keys_`. The lower-casing has to be ASCII-only, the same folding `EqualsIgnoreAsciiCase` uses, so a string overload of `AsciiLower` is enough. I store indices rather than pointers because `keys_` is a vector and moves its elements when it grows. `FindOrAdd` can use `try_emplace` with `keys_.size()` and push back only when the entry is new. A const `Find` serves `Get`. Keeping the vector, instead of turning the key list into a map, preserves the insertion order that `Save` probably depends on.

The index has to stay in step with `keys_`. `Load` must clear it along with the keys. `DeleteKey` erases elements from the middle of the vector, which shifts every later index, so the simplest correct fix is to rebuild the whole index after the erase. Deletes are rare, so the rebuild cost does not matter. The rebuild uses `try_emplace` too, so if two entries ever differ only in case, the first one wins, which is what the old linear scan returned. Appending through `FindOrAdd` never moves existing indices, so other mutators that go through it need no extra work, though I should check that nothing else edits `keys_` directly.

For `getreg`, I'll keep a store that stays loaded and check the file's size and last write time against the values recorded at the last load. A missing file is recorded as size -1 and time 0, so it is still treated as a stable state and not reloaded every call. Whenever anything differs, or nothing has been loaded yet, I replace the store and load it again. That covers writes made by the script's own registry commands as well as edits from outside the program. The cached object needs an owner that lives as long as the engine; `cmd_getreg` can reach it through a `CurrentRegistry(e)` helper, and I still need to find the right home for it.

Tests should cover several cases. A lookup that differs from the stored path only in ASCII case must still find the value. After `DeleteKey`, keys that came after the deleted one must still be found with the right values. Calling `Load` twice must not leave stale index entries. Two `getreg` reads with no change in between must return the same result, and after the file is rewritten with different content and size, the new value must come back.